The reading window's file browser (drive list, folder list, file list) is built ad hoc inside the window with its own file-system models. It does not share the project's common file-browser behaviour. Choosing a file in the list does nothing: Enter and double-click do not import the document. When the open dialog chooses a document, the browser does not reliably follow to the file, its folder and its drive. The window should use the shared browser, so that its lists import documents like the rest of the application. Its drive and folder settings should keep working as they do now.

Right now frmLesen::aufbauen builds three widgets on its own. drvLaufwerk is a QComboBox filled from QStorageInfo::mountedVolumes, with "/" as a fallback. dirVerzeichnis and filDatei are QListViews over two QFileSystemModels, one for folders and one for files, and the file model carries a name filter that laden sets. setVerzeichnis keeps its own m_verzeichnis and resets the root indices of both views. setLaufwerk works with storage roots and may move the folder to the new drive. Only folder activation is connected. The file list has no behaviour at all, so nothing imports from it. Lesefenster_Menues::browserZu even casts the list's model back to QFileSystemModel so it can select a file.

The project already has a DateiBrowser in documents. It owns the drive, folder and file lists and their logic: Pfad/setPfad, Laufwerk/setLaufwerk, Richtig_Pattern, setDateiPfad. DokumentImport can connect to it, so that Enter and double-click import. Rather than teaching the QListViews to import, I'll create a hidden DateiBrowser owned by the window and take its three widgets. I'll reparent the combo box onto Toolbar1 and the two QListWidgets onto flaeche, place them with the existing layout-table geometries, and show them. Their logic stays in the browser object, which is why the browser itself must stay hidden and not be deleted. That removes the two models, m_verzeichnis, and the QFileSystemModel, QListView and QStorageInfo includes. The header's member types change to QListWidget, and a browser() accessor lets the menus pass it to DokumentImport, call browserVerbinden, and simplify browserZu to a single setDateiPfad call.

The window's public settings have to behave the same. verzeichnis() still falls back to AppPfad() when the browser's path is empty, and I'll start the browser at AppPfad() anyway. setVerzeichnis still returns false for a bad path; here that happens when setPfad refuses the path. After a good path I'll call Richtig_Pattern, so the file list shows the document patterns again. In laden, the explicit list of .txt/.rtf/.doc/.htm/.html/.pdf/.eml filters becomes Richtig_Pattern. I'm assuming the browser's pattern covers the same formats, which still needs a check against DateiBrowser.

setLaufwerk is the delicate case. It used to reject invalid storage and add unknown roots to the combo box. Now I'll reject an empty or nonexistent path with QFileInfo::exists and otherwise defer to the browser's setLaufwerk. To keep the old rule that a drive change moves the folder only when the current folder isn't already on that drive, I'll compare Laufwerk before and after. On a change I'll test whether the path starts with the drive, with a trailing slash appended to whichever of the two lacks one. Without that slash, "/mnt/a" would wrongly match "/mnt/ab". If the folder has to move, setPfad may itself change the drive, so I'll set the drive again afterwards and reapply the pattern.

Other code that used dirVerzeichnis or filDatei as QListViews, or relied on their models, will break with QListWidget. I need to search the project for such uses, and the header's forward declarations change with this.

A test should pin down several things. setVerzeichnis rejects empty and missing paths and accepts an existing folder, after which verzeichnis() returns it. setLaufwerk to the drive the folder is already on leaves the folder alone. A drive whose name is a prefix of the folder's path but not a real parent does move the folder. browserZu selects the file in filDatei. And Enter in the file list starts an import.